The data server's HTTP service has two gaps. A client can drag out a request's body, or take a large answer a few kilobytes at a time, and the service has no whole deadline for either, even though the HTTP server beneath it can enforce one. The service's configuration should be able to set both deadlines and have them take effect. Separately, its error answers quote the client's method, path, event or context back in the text; they should use fixed wording instead. An event's body should also not be copied needlessly.

In start() I copy the configuration into the server's Limits: the body size cap, the connection cap and the head deadline; the idle timeout and the keep-alive count are set from constants. The deadline for a request's body and the one for an answer waiting on the peer to read are not copied, so whatever the configuration sets never reaches the server. Two assignments close that. The server's answer deadline covers the sum of the waits for one answer, not each wait alone, so a slow trickle reader is cut off too.

The error texts build strings from req.method, req.path, call.event and call.context. I want the texts never to echo what was sent, so the unmatched path, the pooler's 405 and the missing event each get a fixed sentence. The status codes and the Allow: POST header stay the same. In serveEvent the body is copied into EventCall although the request is not used for it afterwards, and it can be as large as maxBodyBytes. Moving it means the parameter can no longer be const. The dispatcher passes its own req straight through, so I still need to check that the handler the server calls gets a non-const Request. After the move, nothing may read req.body; the contentType and params reads do not touch it.

A test should run the service with a short answer deadline and a large table. It should read the pooler's answer 4 KiB every 100 ms and expect the server to close its side well before the whole answer could arrive. Because bytes already queued in the kernel still arrive after the server gives up, the test has to watch the server's side of the socket rather than wait for the client to see the cut.